Our native function objects misbehave on the newest Python releases. On 3.14, annotations are deferred and functools.wraps copies only `__annotate__`, so a decorator wrapping one of our functions loses its annotations. On 3.15, the synthetic code record we attach to each function has a bytecode body that no longer fits the interpreter's layout, because RESUME now carries an inline cache entry. We want our functions to expose annotations the way Python functions do on 3.14+, and to carry a valid code record on 3.15. Older versions should behave as they do today.

Today new_code builds, for every 3.11+ version, a three-unit body of RESUME, LOAD_CONST and RAISE_VARARGS, with a line table of one entry without columns covering three code units. From 3.15, RESUME is followed by one inline cache entry that the interpreter fills in itself, so the instruction after RESUME has to start one unit later. I am adding a separate 3.15 branch that puts a CACHE unit between RESUME and LOAD_CONST and sizes the line-table entry for four units. I will keep the 3.11 branch for 3.11 through 3.14, and I will update the layout comment above new_code to mention the optional cache.

For annotations, I want one compile-time constant, kAnnotateFunction, true from 3.14 on. The function type's getset table can then list `__annotate__` as its last real entry, and init_function_type clears that slot when the constant is false. That keeps the table static, avoids an #if in the middle of it, and makes sure older versions do not gain the attribute. The getter returns None when there are no annotations, which matches Python functions. Otherwise it returns a bound callable that accepts formats 1, 3 and 4; all three give a fresh copy of the string annotations, since our annotations are strings already. Format 2 and any other format raise NotImplementedError.

Tests should check several things. On 3.15, calling the code body directly should raise AssertionError, and mapping positions to lines should work. On 3.14+, `__annotate__(1)` should equal `__annotations__` but be a different dict, and `__annotate__(2)` should raise NotImplementedError. functools.wraps should carry annotations through a wrapper. On older versions, `__annotate__` should be absent.